When a Send All run is cancelled partway through, the source name, zone name and static network address fields it had not yet reached stay flagged as edited by the user. Later, just leaving one of those fields sends its command to the device, even though nobody typed anything. After any run, whether it finishes or is stopped, no field should be left flagged as typed in. A field the user really did type in before the run, and that the run did not reach, should still send its value when it is left.

Today sendAllNames sets every entry of sourceNameChanged to true before the source loop, and every entry of zoneNameChanged to true before the zone loop. Then it emits editingFinished on each field one at a time, pausing between them. sendAllUnitSettings does the same with networkIpChanged, networkMaskChanged and networkGatewayChanged when the static network group is enabled. The editingFinished handlers probably read those flags to decide whether to send, and probably clear the flag once they have. That is why the run works when it completes. If the run is cancelled, sendAllPause returns false and the loop returns early. Every field after the cancel point keeps a true flag, so the user's next focus-out on such a field sends a command nobody typed.

The cause is that the flags are raised in bulk before the loop rather than around each emission. I want each field's flag set immediately before its editingFinished and reset right after. Then an early return cannot leave a flag behind.

One option is to clear all the flags after a cancel. That would also wipe a mark the user made before the run on a field the run never reached, and that edit would be lost. Setting and resetting per field also has a cost: an earlier true value for a field the run does reach is discarded. But that field has just been sent, so nothing is lost there.

Next I need to map a field to its flag. The name fields come from findChildren by prefix, so their order is not their number. I will parse the number out of the object name with a pattern such as lineEditZoneName_([0-9]{1,2}), using the memberNumber and isNumberIn helpers in editors/editor_support.h. I will check it against a zone count of 16 so a bad or missing number cannot index outside the array. For that case I fall back to a plain emit, which keeps the old behaviour. The pattern must be anchored on the underscore and digits so that lineEditSourceName does not match the wrong family. For the address fields I pair each edit with a pointer to its flag, which avoids any lookup. The header comment should state the new guarantee.

The test should cancel at one point in each section: after source name 3, after zone name 2, and at the IP address with DHCP off. After the cancel it emits editingFinished on every name and address field and expects nothing to be sent. One more case types "Den" into zone name 9 before the run and cancels in the source names. It expects [NO9"Den"] to be sent on leaving, which proves a real edit survives the run.